The engine benchmark measures rendering and exporting an 800 by 600 view through the dispatch layer, and the memory of creating and releasing maps. Nothing measures how long the engine takes just to draw a view of a real city from the installed world of North America. The other tools now default to Columbus, Ohio. I want a benchmark that draws 800 by 600 views of Columbus at a downtown scale and at a whole-city scale. Drawing cost with real data matters more than fixture timings.

Today every benchmark in this file goes through the dispatch layer. Those timings mix the COM-style plumbing and export work in with the drawing itself. They also say nothing about dense real data. The street map, info, route and geocode commands have moved their defaults from the Alder Creek fixture to Columbus. So the world file installed under ENGINE_SHARE_DIR, north_america.mad, is what users actually see. I want a measurement of the engine's own RenderView on that data.

I call the engine directly: engine::LoadWorldFile, then engine::NewMapState with no owner, and engine::RenderView on a View. That pulls in map_render.h and world_file.h. Loading a continent's world is expensive and is not what I'm timing. So I build the state once, inside a function-local static initialised by a lambda, and it is shared across both arguments and all iterations. If the world fails to load, I abort. A benchmark that silently times nothing would mislead.

The benchmark argument is the altitude in metres, divided by 1000 to give altitude_km. At 8000 the view is downtown, 6.4 km across, and should carry street names and places. At 30000 it is the city, 24 km across. I centre on 39.9612, -82.9988. DoNotOptimize on the result keeps the render from being elided. Units are milliseconds. I leave the iteration count to the library, unlike the fixed three of the memory benchmark. The file's header comment needs a line describing this new benchmark.